FirstPaint defers its release with its own hand-numbered user event and an event() override. That is boilerplate, and the hand-picked number could clash with another class's. The deferred release should use the project's common low-priority call mechanism, and the timing must stay the same.

Today, when the first paint of the watched window (or any widget when there is no window) reaches eventFilter, the filter posts a QEvent of type kReleaseEvent (QEvent::User + 34) to itself at Qt::LowEventPriority and then removes itself. event() then recognises that type and calls release(). The only reason for the constant and the override is to run one call late. A fixed user event number like this could collide with another class's number. A posted lambda would make that plumbing unnecessary.

I will use LowPriorityCall::post(this, [this] { release(); }) and drop event() and kReleaseEvent from the header. The lambda captures this. FirstPaint is a shared instance, and the call is posted with this as its context, so that is probably fine. I still need to confirm that the helper really posts at low priority. The point is that release comes after the rest of the paint pass and whatever that pass queued. A plain zero-delay timer would not guarantee that. A test should pin down that release runs exactly once, after normal-priority events queued during the paint, and that the filter is gone after the first matching paint.